The console line writer copies lines directly instead of calling the C library's formatter, but only when a line's sole conversions are plain "%s" of non-null text. A line with a number or a literal percent sign still goes through vprintf. Many per-word lines carry a count or an index, so the formatter still shows in profiles. Lines using "%d", "%ld", "%u", "%lu" and "%%" should take the direct path too, and their output must match what printf would print byte for byte. Anything else should still fall back to the formatter.

Today `WritePlainLine` walks the format, copying literal runs and taking each "%s" argument with `va_arg`. At any '%' it checks `at[1]` against 's' and gives up on anything else, so `ConsoleLine` hands the untouched `args` to `std::vprintf`. A line like "word %s found %d times" therefore costs a full formatter pass just for one integer. A "%%" costs the same, because the old check rejects it.

I want to decode a small set of conversions in a separate helper, `Convert`, so the loop stays readable. The helper has to pull arguments from the same list the loop uses. Passing a `va_list` by value into a function that calls `va_arg` leaves the caller's copy indeterminate, so the list has to travel as a pointer from `ConsoleLine` down through `WritePlainLine`. `ConsoleLine` already makes a `va_copy` for the plain attempt. That copy may be partly consumed when a later conversion is refused, and that is fine, because the fallback uses the untouched `args`.

For the digits I write into a small buffer from the end backwards. A do/while makes zero print as "0". Twenty-four bytes cover the twenty digits of any 64-bit value plus a sign. Signed values go through their unsigned magnitude: the helper casts to unsigned long long and negates by subtracting from zero, so INT_MIN and LONG_MIN come out right without overflowing a signed negation. I considered handing numbers to snprintf individually, but that brings back the parsing cost this path exists to avoid. Widths, precisions, flags, "%x" and every other form stay refused, because matching printf on those is not worth the risk.

The edge cases are in the length modifier. "%ls" must be refused, since a wide string is not what this path copies, and a null "%s" still falls back so printf's handling of it is kept. "%l%" is refused, while plain "%%" yields a single '%'. A '%' or "%l" at the very end of the format reaches the default case and returns false before the moved pointer is used again. The existing capacity check still makes an overlong line fall back, with nothing written. I should also check that no caller depends on "%%" or numbers going through vprintf, for example for buffering behaviour, though I expect none does.

A test should compare the direct output against snprintf for the same format and arguments. It should cover 0, -1, INT_MIN, INT_MAX, UINT_MAX, LONG_MIN and ULONG_MAX via "%lu", a "%%" between texts, and mixed "%s"/"%d" lines. It should also confirm that "%5d", "%x", "%ls", a trailing "%", a null "%s" and a line over capacity still produce printf's output through the fallback.